The "Clear All RPNs" and "Re-enable Notify New" commands fetch the global prompter inside themselves. That makes their questions and reports hard to redirect or test, and it is unlike the RPN lookup code, which now takes its prompter from the caller. Callers should supply the prompter.

Right now ClearAllRPNsCommand and ReenableNotifyNewCommand each take only a CompanySession and call CurrentPrompter() themselves. Through that prompter they ask the yes/no question, show the report and show any table error. The neighbouring RPN code (RunRpnCall, CheckNewRPNs, LookupEmployeeRPN) is moving to take a Prompter& parameter. These two commands should do the same, so the prompter is chosen by whoever invokes them and is not reached for globally.

I am adding a Prompter& parameter to both functions and updating the header comment to say they ask and tell through it. The menu wiring in RegisterCompanyCommands still passes CurrentPrompter(), so menu behaviour stays as it is; the lookup moves to the call site. The existing tests should pass tv::CurrentPrompter() under their ScopedPrompter. They should still pin down that a No answer changes nothing and returns false, and that Yes then Ok returns true with the same captions and texts. Any other callers of these functions probably need a look too.